When a clone file cannot be read before sending, the error message is produced by the C library's `strerror`. File error wording should match what the rest of the program now uses, so every file failure reads the same way. The clock header has also moved.

In `CheckBeforeSending`, a failure to size the clone file reports one of two texts. If errno is EFBIG, it reports a fixed message: too large for a clone file, more than `kKeptBytesMax >> 20` MiB, nothing sent. Otherwise it reports `std::strerror(errno)`. The other file paths in the project (opening question files, mismatch logs, received-file replacement, setup prompts) are moving to one helper in names/file_system.h for error text. This send check would be the odd one out if it kept raw `strerror`. So I include that header and swap in `FileErrorText(errno)` for the non-EFBIG case. The EFBIG message and the return value stay as they are.

The clock header now lives under clock/ instead of process/, so the include has to follow it. Nothing else in this function changes. A test should force a read failure with a known errno, such as a missing file, and check that the reported reason matches the helper's text. It should also check that an oversized file still gets the EFBIG wording with the MiB limit.